The rule for naming a field after its label (the nearest visible text to its left whose row holds the field's middle) is written twice: once in our window system's accessibility layer and once in the Windows MSAA bridge. The two copies can drift, and a screen reader could then name the same field differently on Linux and on Windows. There should be one rule that every accessibility bridge uses.

Right now `LabelFor` walks `control->parent->children` and reads `windowClass`, `style` and `rect` straight off our window structs. Its private `IsTextLabel` accepts a visible, non-empty Static that is not `SS_ICON`. The MSAA file does the same search in `LabelOf`, but through Win32 calls, mapping each rect into parent coordinates and keeping its own `IsTextLabel`. Both skip a sibling whose right edge lies past `r.left + 1`, or whose row leaves out the field's middle (`middle < s.top || middle >= s.bottom`), and both keep the candidate with the largest right edge. Since the logic already matches, I can fold it into one function, `FieldLabel`, built only on the desktop API so it works unchanged on either side.

I keep `LabelFor` as a thin wrapper with its `IsWindow` and `IsChild` guard. The old version also checked `IsWindow(control->parent)`, so `FieldLabel` has to handle a missing parent and return null. Our desktop API probably needs a look to confirm it supports the calls `FieldLabel` makes, such as sibling iteration, window rects and point mapping, and that it gives the same coordinates the struct's `rect` did. Both local `IsTextLabel` helpers go away, and the MSAA Edit path calls `FieldLabel` in place of `LabelOf`. Tests should pin the rule down: with two labels on the row the rightmost wins; a label overlapping the field by more than a pixel is ignored; a label whose bottom edge equals the field's middle is excluded; icon, hidden and empty statics are skipped; and a top-level window yields null.